When a command is run against a profile folder that does not exist yet, the folder (and any missing parent folders) gets created. If the command then fails before storing anything, for example because the library file is malformed, those empty folders and the lock file stay behind on disk. Users end up with stray profile directories they never meant to create. A failed command should leave no trace: folders it made but never stored data in should be gone afterwards. A second wish is that commands end quickly with large libraries, instead of spending time freeing the library at exit.

Right now openSettings and openPlayer resolve the profile path and open it, which creates the directory chain and takes a lock file inside. Nothing records whether those folders existed beforehand. So when loadLibraryFile throws on a malformed file, the freshly made folders and the lock file outlive the command. I want a scoped object, built before the profile is opened. Its constructor resolves the profile path with player::resolveProfilePath, makes it absolute, and, if it does not exist, walks up to the outermost missing ancestor. Its destructor removes that ancestor only when the tree under it holds nothing but folders and files named ProfileLock::kFileName.

Checking contents at the end, rather than tracking success or failure, is more robust. A command that did store something keeps its folder no matter how it exits, and a command that stored nothing loses it even on a normal return. Edge cases: resolveProfilePath may throw PlayerError, in which case I do nothing and let the real open report it. Filesystem errors go through error_code, and any iteration error counts as "has data", so I never delete on doubt. The parent walk has to stop at the root, where parent_path equals itself. The class must not be copyable, or two destructors could run. Each command's setup still needs a look to see where to construct the object so it outlives the Player and its lock.

Separately, openPlayer calls keepLibraryAtExit so the Player's destructor leaks the track list on purpose instead of freeing a million handles one at a time. Address-sanitizer builds still free it so leak checks stay clean. Tests should cover three cases: a malformed library with a nonexistent nested profile path leaves no folders, an existing profile is never removed, and a successful command keeps its new profile.